Several test fixtures declare the same long list of fake platform readings: CPU counters, CPU statistic, memory, power, disks, mount table, mount changes, resource meter and platform values. They then wire each one by hand into an OptionsSystem or DisplaySystem constructor. This includes the options dialog test, the options test and the display test. Every change to those system constructors means editing each fixture, and it is easy to wire them inconsistently. The fake readings and their assembly should live in one shared place that the fixtures reuse.

Today the options dialog fixture owns its own FakeCpuCounters, FakeCpuStatistic, FakeMemoryStatus, FakePowerStatus, FakeDiskSpace, FakeMountTable, FakeMountChanges, FakeResourceMeter and FakePlatformValues. It builds OptionsSystem from CpuSources plus those fakes, a nullptr, a VersionRecord for kPlatformNtFamily 10.0 ("Debian GNU/Linux 12", "6.1.0"), a count of 2 and the TimeSync directory. The options test repeats this with a count of 4. The display test does the same for DisplaySystem, with a FakeProcessTable added. The only real variation between fixtures is the version record, the count and the directory, so everything else belongs in a shared support helper.

I'll put the fakes in a test::FakeReadings support type and have each fixture inherit from it protected, alongside testing::Test. Inheriting rather than holding it as a member keeps names like memory and disks directly reachable in existing test bodies, so test code that pokes the fakes shouldn't need edits. A helper on it, optionsSystem(version, count, directory), takes the per-fixture values, and a sibling displaySystem() does the same for DisplaySystem. Because base classes are constructed before members, the fakes exist before the system member is initialised, which is the ordering I need. The nullptr argument should stay inside the helper unchanged. The includes of FakePlatformValues.h and FakeSystemReadings.h move into the support header. Any other fixture with the same list probably wants the same treatment, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.